After the user confirms a transfer, the move runs on setting descriptions fetched when the ids were typed. If another administrator changes or deletes either setting in between, the move goes ahead on stale information. Both settings should be read again immediately before the move.

Today, once the confirmation boxes are answered, the transfer goes straight to the move statements, the UPDATE of ty..TransPayroll and ty..TransInvoice GridColRef from 150 to 200. What the dialog knows about the two settings dates from when the ids were entered. I will make the transfer look up id and SalaryType for the source and then the target from t..Payroll right before the move. In the in-use refusal test, the four SELECTs for 150 and 200 must come before the two UPDATEs, and the test should pin that order exactly. I am adding reads to the real transfer rather than trusting the cached labels, because only a fresh read catches a change made by another administrator.

These new reads break tests that compare the full trace. Where the lookups are not the point, I will compare against a filtered trace that drops SELECT statements of the form "id, SalaryType or ActivitiesRef AS it" on t..Payroll. With the lookups filtered out, a failure case that expected three statements now expects five. The tests for a delete that removes no row should probably use the unused setting 101 rather than 150, so that the delete guard's reference count can be expected just before the DELETE.